The test file for the alarm and access-history pages has comments that have drifted. The file header lists every feature exercised, which goes stale as tests are added. The comment on the auto-refresh test still says it checks the timer starting and stopping, a refill through the timer, Refresh and F5, and newest-first order, which no longer matches what the test documents. The fixture also keeps a one-off helper for clicking a header section that only one test uses. The comments should say only what holds today, and the fixture should carry only helpers that are genuinely shared.

Right now the opening comment of the file lists fill, header sorts, auto-refresh, Refresh, the filter box, copying and the export. Every new or removed test makes that list wrong. The comment above AutoRefreshRefreshAndF5RefillNewestFirstKeepingTheFilter promises timer start and stop, refills through the timer, Refresh and F5, and newest-first order, and that is more than the comment should claim. The fixture also has one-line explanations on Column and ShownWide that only restate the function names, and a static ClickHeader helper.

I am shortening the file header to a plain statement of what the file covers: the two pages on a real main.db. I am rewriting the auto-refresh test comment so it states only three things: the typed filter applies after a pause and is kept, Refresh leaves auto-refresh off, and the clear button shows every row again. The test name stays the same. Renaming it would affect test filters, and it is probably worth a separate look to see whether the name still matches the body. I am dropping the redundant comments on Column and ShownWide.

ClickHeader has a single caller, the header-sort test. Keeping it in the fixture suggests it is shared when it is not. I am moving its body into that loop. The test already has a `list` variable, so I can take the header from `list->horizontalHeader()` instead of going through `page.List()`, then click five pixels into the section at half the header height, the same point as before. The QHeaderView include has to stay because the inlined code still uses it. No behaviour changes, so the sort-order expectations stay as they are, and the suite should pass unchanged.